Sending a C-FIND request currently reports only true or false. When the command or the identifier cannot be written, the caller learns that it failed but not why, while the receive side already reports a full service result. Message IDs come from a process-wide counter rather than from the association the request travels on. A caller reading find responses also cannot tell which presentation context the identifier arrived on. Find requests should report failures with the same detail as responses, take their message ID from their own association, and expose that context.

Right now this file builds its own C-FIND-RQ command set in FindRQCommand, pushing Affected SOP Class UID, Command Field, Message ID, Priority and Command Data Set Type one element at a time and wrapping them with CommandSet. SendFindRequest writes that command, returns true early if the identifier is empty, writes the identifier, and aborts the association if the second write fails. Everything is reduced to a bool. SendFindCommand takes its ID from a free NextMessageID(). On the read side, ReadFindResponse goes through ReadDimseResponse into a DimseResponse, checks dataSetFollows, and on a failed read calls MessageNotRead with the pdu itself.

The move, get and store code is getting the same treatment: a structured command value, one shared send path, and a read that returns what it read, including the context ID. So I do not want a find-specific fix. I will drop FindRQCommand and build the request with the shared Request(kCFindRQ, sopClass, messageID, true), then hand it to SendCommand along with the identifier. That gives a ServiceResult that carries the failure reason. I could keep the hand-built TagList and just change the return type, but then find would be the one service still encoding its own command elements. It would also miss whatever checks the shared encoder applies.

The message ID will come from pdu.NextMessageID(), so numbering is per association. For reading, pdu.ReadMessage now returns a MessageRead. I pass that to MessageNotRead instead of the pdu, and I can pull its contextID out. ReadFindResponse gets an optional uint8_t* contextID out-parameter that is written only when a data set was actually read and the pointer is non-null. Callers that don't care pass nothing. The header needs a default of nullptr, so I still have to look at it. The check for a following data set becomes response.HasDataSet().

There are edge cases. The old sender skipped the data set write entirely for an empty identifier. Now I always pass &identifier, so I need to confirm that SendCommand handles an empty TagList sensibly. I also need to confirm it still aborts the association when the command goes out but the data set does not. IsPendingStatus now dereferences response.status. That is only sound if ReadResponse refuses to return success without a status, which I should verify rather than assume. When no data set follows, the context-ID output stays untouched, so callers must not read it as meaningful in that case.

Other changes follow. WriteFindRQ and its three explicit instantiations for StudyInfo, SeriesInfo and ImageInfo must return ServiceResult. The find_request header declarations must match. The includes move from the net command-set and response headers to dimse_command and dimse_exchange. Any caller that treated the bool result, for example in the find SCU or the query tools, probably still compiles if ServiceResult converts to bool. But those callers should propagate the result rather than collapse it, so each one needs a look.

Tests should pin several things down. A write failure on the command or the identifier yields a failed ServiceResult, not a silent false, and a failed identifier write leaves the association aborted. Consecutive requests on one association get increasing message IDs from that association. A pending response with an identifier fills the record and reports the context ID the identifier arrived on. A null contextID pointer is accepted. A final non-pending status is turned into the expected result by FinalStatusResult.